Asking for a store's graph adjacency file after a few appends rebuilds the whole file from the engine's adjacency index, even when the file for the state just before those appends is already on disk. For large edge stores that small append is as costly as the first build. When an earlier file covers an unchanged prefix of the store's chunks, the new file should be made from it plus only the newer chunks' edges. The result must be identical to a full build, and only the current files should remain afterwards.

Today `store_graph_file` computes the coverage and file name for the store's current chunks and returns the path if that file exists. Otherwise it fetches `cached_store_adjacency` (the stored index plus its own tail) and converts it with `adjacency_to_csr`, then writes under the `DirectoryLock`. Every change to the chunk list produces a new name, so each append means a full rebuild through the adjacency index, even though the directory probably still holds a file for the previous state whose runs are still valid.

The names already carry what I need: `_graph_out_` or `_graph_in_`, a decimal chunk count, an underscore, 16 hex digits of the chunks hash, and `.csr`. I'll parse them strictly. Digits only, with an overflow guard on the count, and exactly 16 lowercase hex digits. I'll keep a candidate only if its count is above zero and below the current chunk count, and only if `adjacency_coverage(manifest, count).chunks_hash` equals its hash. The hash check is what proves the prefix is unchanged. Among the matches I take the one covering the most chunks, so the tail I have to read is as short as possible. An unreadable directory just yields no candidate.

From there I open the base with `open_csr`, which checks it like any adjacency file, and require that it has eids. I read only chunks from the base's count onward, projecting `src`, `dst` and `eid`. A chunk without UInt64 columns is an error, and rows with a null in any of the three are skipped. I stable-sort the tail by key, which is src for out and dst for in, and then by eid. The merged offsets are the old run lengths plus the tail counts per key, prefix-summed over the widened vertex count. For each vertex I copy the old run and then append that vertex's tail edges. This keeps runs in eid order probably only because appended chunks carry later eids than earlier ones. I should confirm that is how eids are assigned before relying on it.

Any failure falls back to the existing full path rather than surfacing. That covers no candidate, a base that won't open or lacks eids, a tail read error, and a vertex count above `max_adjacency_vertices(total)`. In that last case the full path then refuses with its proper message. There is one more hazard. Another process could shrink the mapped base while I copy from it. So after copying I call `check_csr_unchanged` on the base and discard the result if it fails. The lock is still acquired only for writing, as before.

I prefer this to going through `cached_store_adjacency`. That would materialise the whole index in memory just to append a handful of edges. Merging against an mmapped file plus a short decoded tail is proportional to the output, not to rebuilding the index. The shared write step stays unchanged, so both paths produce files the same way. The new code needs includes for algorithm, limits, optional and the Arrow IPC reader.

The existing test should exercise both routes. It should load the stored index in round 0 so the first files come from index plus tail. Round 1 should build both directions' files, so the last round extends them. Both final files must still equal a CSR built from the scanned edge list, neighbors and eids alike. I also want the test to assert that exactly two `.csr` files remain, which pins down that the earlier files are replaced rather than left behind. I need to check that the write path already removes superseded files. If it doesn't, that has to be added too.